The client answers login and world packets, but the game-phase packets go unhandled. When the player dies there is no death fade, and art the server sends is never shown. The rest of the game phase is missing too: songs, sounds, vendor prices and per-connection walk keys. The client should handle game-phase packets at startup so play works after login.

Today main installs the net services, then the login and world handlers, and then starts the application. Nothing registers handlers for the game phase. Those handlers also need to reach the renderer, for the death fade and for server-sent art. The network code should not depend on GraphicManager directly, so I am routing through a GameRenderServices interface, the same way sound and music already go through service objects. In main I will define a small RenderGameEffects class in the anonymous namespace. StartDeathFade sets the fade step to 1, and UpdateArt forwards its arguments to GraphicManager::UpdateArt.

Ordering matters. InstallGameHandlers runs alongside the other installers. The render services are a function-local static, set right after. At exit I clear the pointer with platform::atExit so no handler calls into a destroyed object during shutdown. The handlers still need a look to confirm they tolerate a null service. Related changes come with this: music gains PlaySong, sound gains PlaySoundAt and SetLoopSound, dynamic objects gain price fields that are reset on retire, and connections store walk keys and a map index. A test should check that a death packet sets the fade step and an art packet reaches UpdateArt.